When the disk fails to sync the change journal within its bound, the next write to the controller goes out anyway, so the controller can change without its record on disk. Such a write should instead be withheld, the technician told, and journaling stopped for that connection.

Today SetWriteGate takes a std::function<void()>. SendCommand calls the gate before each write and then always sends the write. SafetyNet's AwaitJournal waits up to JournalSyncBound for the sync and ignores the result. It also runs on aboutToBlock. So a sync that fails or times out only delays the write, and the write still reaches the controller without a journal entry on disk. The gate has to be able to veto the write, so it becomes std::function<bool()>. When it returns false, SendCommand returns false and tells no observer, the same as when writes are held. I am choosing a veto over an error signal after the send, because only blocking the send keeps the controller from getting ahead of the journal.

Other changes go with this. SafetyNet gains JournalOnDisk and StopJournal. The rest of a failed action is held until the event loop turns, so none of the action goes out half done. A queued journalNotOnDisk report tells the technician. Connected resets journalStopped_. A test should pin down that a false gate sends no bytes and notifies no observer. A second test should check that after the journal stops, a retried write goes through.